Walking the order-payment form with Enter is meant to move from field to field. Today, when Enter lands on one of the "..." search buttons, such as the one after the payee, it opens the search dialog instead of moving on. Someone typing a payee and pressing Enter twice suddenly finds themselves in a lookup they never asked for. Enter should only move on from those buttons. A search should start only when the user asks for it deliberately, with Space on the button or with its Alt shortcut. Enter should still trigger the form's own Save, Clear and Exit buttons.

Right now the form's eventFilter treats Enter (Return or keypad Enter) on any QAbstractButton by calling click() and consuming the key. That includes blocFavorecido and the other search buttons such as bLocGeral. Enter from the payee already moves focus to blocFavorecido, so a second Enter runs the payee search. Walking the form by Enter keeps tripping over lookups. The cause is that the button check is too broad. It asks "is this a button" when it should ask "is this one of the buttons Enter is meant to run".

I'll narrow the click to bGravar, bLimpar and bSair. Every other button then falls through to the normal Enter handling, which moves focus on. I could have listed the search buttons to exclude instead, but a list of the three form actions is shorter. It also stays correct if more search buttons are added later. Space is the usual Qt way to press a focused button, so it still runs the search with no extra code. The Alt+P shortcut is untouched. The comment on blocFavorecido needs updating to say that Space there or Alt+P runs it.

The tests that press Return on bLocGeral in escolheFavorecido must now press Space. The same goes for the keyboard-walk test on blocFavorecido. Space is delivered through a key release and the dialog opens from a timer-observed path, so I'll use QTRY_VERIFY for `abriu` rather than an immediate check. I still need to look at any other tests that press Enter on a search button.

The new test should pin down the behaviour that changes. After Enter from the payee lands on blocFavorecido, a second Enter must not open the search. I'll reset `abriu`, start the observer, press Return, wait briefly, stop the observer, and check `abriu` is still false. I'll also check that focus has moved past blocFavorecido and has not gone back to EditFavorecido, since "walks on" means forward. The existing Alt+P check from another field stays as it is.